Saving downloaded records to a file still depends on the window's own stored-record type, which is built from raw meter bytes with values already trimmed. Now that the meter link decodes records on its own, downloads should write exactly what that link hands over. Text and CSV output must still match what the record table shows.

Right now downloadBytes and writeDownload take a vector of StoredRecord. For the text format it goes through recordTableCells, and for CSV through csvRecordRows. A StoredRecord comes from storedRecord, which decodes the raw record bytes and trims the value's padding as it goes. The link is moving into the engine, which probably passes records on as ShownBlocks, a set of optional readings per block. So the record table and the CSV code are switching to ShownBlocks. They trim the value when they write it out and skip empty blocks: recordReadingCell returns an empty cell, and csvRecordRows goes through presentReadings.

On the download side, I only need to change the types in the declarations and the definitions so they agree with those helpers. I'd rather not convert back to StoredRecord, since that keeps a type nobody needs any more. A test should check that a record with an empty block and padded values gives the same text rows and CSV rows as before. Values must be trimmed, and no row should appear for the empty block.